The check for whether a monthly screen can open needs a caller-owned, reusable query object, and it includes the header that declares it. Its results are named after raw table codes. It should instead run straight against the database connection, and its outcomes should carry readable names so the chooser dialog and tests stay simple.

Right now missingForMonthly takes a DataSet that the caller creates and keeps around only for this check. The helper closes it, swaps in new SQL and reopens it for every probe. The parameter is set once on the shared object, but the class query splices the year into the string with QString::number rather than binding it. So the month chooser owns a qCheck member just to lend it out, and the header pulls in core/DataSet.h. I want the function to take a Connection& and run each query with its own bound year parameter. That lets the header forward-declare Connection. The SQL moves into named constants.

The enum values KhoiLop, LopHoc, DMKT and DSHS become GradeLevels, Classes, FeeItems and Students. The table names stay in the comments. MonthChooser's switch and its call site have to change to match, and its qCheck goes away. The order of checks for each screen must stay the same. A test should pin down that order and which outcome comes first.